The error messages from the recovery store, and from the other file helpers alongside it (bounded reads, folder syncing, file-set writing, atomic saves), never come up translated, even with a translation loaded. Users running the application in another language get English text for failures such as a recovery folder that cannot be created, a recovery copy that cannot be read or removed, or an edit history that is too large. These strings should be picked up by the translation tooling and shown in the user's language, each file's messages under one consistent translation context.

Right now the file defines its own free `tr` in the anonymous namespace that forwards to `QCoreApplication::translate("RecoveryStore", text)`. Every message goes through it. That covers the helper `makeOwnerOnlyFolder`, the member functions `RecoveryStore::write`, `remove`, `read` and `readHistory`, and the size-check lambda inside `readHistory`. At runtime the lookup context is the bare string "RecoveryStore".

The trouble is the extraction side. lupdate does not know that this local function stands for a fixed context. It works out the context for a `tr(...)` call from the scope where the call appears. Inside `RecoveryStore::read` that is probably the qualified class name, while a call in a free helper such as `makeOwnerOnlyFolder` has no class to attach to, so lupdate likely warns or files it under no context. Either way the extracted context does not match the "RecoveryStore" used at runtime, so a translation never matches and the English text comes back. The same hand-written helper, with its own bare context, sits in the bounded-file reader, the file-sync code, the file-set writer and the atomic file set, so they all share the problem and are changed the same way.

I considered just editing the literal to the qualified name. That still depends on lupdate guessing the same context from each call site, and the free helpers would stay unattached. Instead I declare a small local struct, `Texts`, with `Q_DECLARE_TR_FUNCTIONS(karvio::RecoveryStore)` and call `Texts::tr` everywhere. lupdate understands that macro, so the context it records is exactly the one used at runtime, whatever the scope of the call: member function, free helper or lambda. It also gives the standard `tr` signature with disambiguation and plural count if those are ever needed. `QCoreApplication` is already pulled in for `translate`, so the macro should be available without a new include, though I'll confirm that when building.

For edge cases, the context changes from "RecoveryStore" to "karvio::RecoveryStore", and likewise for the other helpers. Any existing .ts entries under the old bare names become obsolete, so the translation files need regenerating, and any hand-made translations carried across. The lambda in `readHistory` captures only `path`. A qualified call to the static `Texts::tr` is fine there, whereas an unqualified name might have resolved to a member `tr` if the enclosing class ever gained one. Nothing about the existing message texts or their arguments changes, and callers see the same error strings in English, though the file-set writer also gains a new "Stopped before %1 was written." message.

A test should install a `QTranslator` carrying an entry under the context "karvio::RecoveryStore". It should then trigger a failure, for instance `read` on a folder without the description file, and check that the "%1 is missing" message comes back translated with the path filled in. A similar check for one string from each of the other helpers would pin down their contexts. Running lupdate over the sources and confirming it reports no context warnings for these files is worth doing too.